A screen re-sets its texts on every run. It often shows a short message such as "Calculating..." while it computes, then shows its result, which is mostly the same as last time. Today the text view drops its layout whenever the text changes, so every such round trip lays out the result from scratch. The view should keep the previous text's layout, so that returning to it costs nothing and still draws exactly as before.

Right now TextView holds one text_ with one layout_ and layoutWidth_. setAttributedText returns early only when the new text equals text_. Any other text overwrites text_ and clears the layout, setting layoutWidth_ to -1. The next layoutForWidth then rebuilds it. An alternation like message, result, message, result therefore throws away the result's layout every time, even though that layout is still valid. I'll group the text, its layout and its width into a small struct and keep two of them: the shown one and the one before. On a new text I swap the two. If the swapped-in text matches, its layout comes back as it was. If not, I replace it with a fresh entry at width -1.

A cache keyed by text would also work, but two slots cover the real pattern and don't grow. The equal-text early return has to stay. Every accessor, plus drawRect and layoutForWidth, must read through the shown entry. The test should set the same text, then a message, then the text again, and check that the message draws differently while the text again draws the picture it drew before the message. It should then check that a changed text, and the message shown again, each draw exactly as they did earlier.